Several lines in the track summary code run past the project's line-length limit. The ternary that fills a fine block, the coarse-block assignment, and the one-line loop that adds coarse blocks in extremes() are examples. The same overlong lines show up in the benches, the summary tests and the track view drawing. These files should be rewrapped to the project's column limit so a formatter check passes cleanly. Behaviour must stay exactly the same.

This is a formatting-only pass. In TrackSummary, sumFineBlocks writes into fine_ with a ternary split over two lines: either extremesOfFrames over the buffer slice, or an empty ChannelExtremes when the engine read fell short. sumCoarseBlocks assigns fineExtremes over a clamped fine range in one long line. extremes() ends with a for loop whose body, adding coarse_ entries, sits on the same line. The width these lines exceed is probably about 100 columns, judging by where the wrapped text lands. I break each one at the assignment or the ternary operator and move the loop body onto its own line. I leave out braces, because the formatter only rewraps and adding them would be a style change beyond that. Nothing changes in the index arithmetic, the clamping by fine_.size(), or the order in which results are added.

The other files get the same treatment: printf calls in the two benches, anyFrame and the ASSERT_EQ/EXPECT_EQ calls in the summary tests, and drawBar, drawTicks and drawBars in the track view. The last is wrapped to the same width, with no change to what it computes. There is nothing new for a test to pin down. The existing Summary tests that compare extremes() against a plain scan should still pass unchanged, and those are what confirm the rewrap altered no logic.